In the plug-in's LV2 description, the three choice settings (Power, Mode and VULevel) are not declared as a fixed set of named options. A host therefore has no labels for them and probably shows them as bare numbers or sliders. Each should be declared as a whole-number choice whose options carry their labels: Off/On, Compress/Limit and Output/GainRed/Input, numbered from 0. Gain and Gain Reduction must stay continuous float parameters. Hosts can then offer proper menus, and the meaning of each value becomes part of the bundle itself.

The existing bundle tests load dsp.ttl and check two things. One checks the maker and meter port. The other checks that `patch:writable` holds the five settings and that `patch:readable` holds those five plus `plug:Gain_20Reduction`. Nothing checks how each parameter is typed. I expect the statements for Power, Mode and VULevel give no range and no scale points a host could show as a menu. That is the gap. The choices are discrete, so I want each declared with `rdfs:range atom:Int`, marked `lv2:enumeration`, bounded by `lv2:minimum 0` and `lv2:maximum` equal to the option count minus one, and given one scale point per option with its `rdfs:label` and `rdf:value`. Gain and Gain_20Reduction keep `rdfs:range atom:Float`.

The wire side needs care. I still have to look at what the plug-in actually emits in its patch:Set messages for these settings. Ardour 7 accepts only float values from a plug-in. So declaring a setting as Int in the TTL must not change what gets sent; a switch to atom:Int output would make Ardour drop it. The `run` helper in the test already collects only float bodies. I'll note that reason in its comment, so nobody later "fixes" the helper to accept ints and hides such a regression.

To test the typing I need to look at one parameter's statement in isolation, because searching the whole file would let one parameter's range satisfy another's check. I'll add a small `statementOf` helper. It finds the subject at the start of a line, followed by a newline, and cuts up to the first " .\n". The trailing newline matters: without it, looking for `plug:Gain` could land on `plug:Gain_20Reduction`. If the subject is missing, the helper returns an empty string, so every expectation fails loudly instead of matching something unrelated.

The test then walks a map from each setting to its labels in order. It checks the Int range, the enumeration property, the minimum of 0, and a maximum derived from the label count. For each label, it checks the label directly followed by its index as `rdf:value`. That pins both the text and the numbering, including the tab-indented layout the TTL uses. A `SCOPED_TRACE` per setting and the label in the failure message keep failures readable. Last, it confirms both Gain parameters still say atom:Float. I'll rename the test to reflect that it now covers the choices and their labels too.